When a Group ID's MMSI is refused with "Data Error!!", the explanation under it repeats the Memory ID rule of 9 figures. A Group ID takes 8 figures after its fixed 0, so the message misleads. It should state the Group ID rule, and Memory IDs should keep theirs.

The MMSI field on the directory entry page is a ValidatedField. layOut already changes its maximum length, help context and error title depending on whether the entry is a Group ID. The text shown under a refusal probably comes from the hint the field shares with Memory IDs (msg::MmsiHint), which says 9 figures. So a Group ID refusal states the wrong rule. Editing msg::MmsiHint would break the Memory ID message. Teaching ValidatedField about Group IDs would tie a generic field to this page. I prefer to give the field a settable refusal detail, next to setErrorTitle, and have layOut pick one text per kind.

layOut must set the detail in both branches, so that moving from Group ID back to Memory ID restores the 9-figure text. The tests should check the last shown message's detail in both cases: a refused Memory ID entry (a letter plus only 8 digits) shows "Numeric Only. Indispensable 9 figures.", and a 7-digit Group ID shows "Numeric Only. Indispensable 8 figures after the fixed 0."